Reading a page's text, or a page with its links, still finds the page by asking MuPDF to look up its number from the root of the page tree. That walks every kid before it, so on a flat tree of n pages, reading them all costs about n². Inherited attributes (Resources, MediaBox, CropBox, Rotate) are also taken from the page's /Parent chain, not from the nodes the page-tree walk actually met it under, so they can disagree with pdfminer. Every page read should come from the page list learnt at open, with the attributes inherited along that walk, and the list should stay stable for the document's life.

Today `Document::Impl` keeps a `PageTree` of `PageRef`s (object number and generation) learnt in `settle()`. It also records whether MuPDF had repaired the file. `read_page` first calls `keep_page_tree()`, which re-runs `settle()` if `pdf_was_repaired` has changed since. It then uses one of three routes. With links it calls `pdf_load_page(doc, number)`. Without links it makes an indirect reference from the tree. For a page written in place it calls `pdf_lookup_page_obj`. The text-page reader always goes through `pdf_load_page` by number. In every route the attributes come from `pdf_dict_get_inheritable`, which climbs `/Parent`.

That leaves two problems. Lookup by number walks the tree from the root each time, which is quadratic over a flat tree. And `/Parent` is whatever the file says, which in a broken file need not be the node the walk found the page under. So the attributes, and even which page is meant, can differ from what the walk decided. The repair check exists only because the page numbers were being handed back to MuPDF's own tree. If MuPDF rebuilt the tree, our count could go stale, hence the "rebuilt file's page tree leads to … pages" error.

I'd rather make the tree carry what each page needs than keep patching lookups. During the walk each node keeps its own Resources, MediaBox, CropBox and Rotate, falling back to what its parent handed down. Each `PageRef` records the node it was met under. The tree also keeps a `leaves` array naming each page as the kids wrote it, a reference or the dictionary in place. Then `page_view` can build a view of page `number`, probably a dictionary with the inherited values already filled in. Plain `pdf_dict_get` then replaces `pdf_dict_get_inheritable` everywhere. For links, `load_page_view` gives MuPDF that view to load the page and its annotations from, instead of a number. Because nothing asks MuPDF's tree by number any more, a repair no longer changes which page a number means. So `keep_page_tree`, the `repaired` counter and the bounds recheck in `read_page` can go. `page_tree()` exposes the tree so the text reader can use the same views.

Ownership needs care. The tree now holds MuPDF references, so it becomes move-only, owns them and drops them in the context it was made in. `~Impl` has to call `tree.clear()` before `pdf_drop_document`, or we'd drop objects after their document. The view is a new object on every read, so both readers must drop it in their `fz_always` blocks. In `read_page` that replaces `page_ref`. `forget_pages` now runs on the links route as well, since that route also reads through the tree. `forget_object(ref.num)` after the read still applies to indirect pages.

Some edge cases. Direct-object pages (`ref.num` 0) previously fell back to MuPDF's lookup. Now they come from `leaves` like any other page, and `forget_object` is still skipped for them. A node that sets none of the attributes hands down its parent's. A root that sets none of them hands down nulls, so the existing `cb ?` fallback to the media box and a zero Rotate still behave. The text reader drops its own `page_object_missing` check. The walk only admits pages, so that check probably belongs in `page_view` or `load_page_view`, and I should confirm one of them raises a clear error.

Tests should pin down a few things. A page whose `/Parent` points at a node with a different MediaBox or Rotate than the node it sits under gets the latter, in both `read_page` and `read_text_page`. A page written in place reads correctly with links on. Links come from the same page the walk lists. A large flat tree reads every page without per-page lookups from the root. A file MuPDF repairs while pages are read keeps its `page_count()`. Destroying a document after reading pages must leave no dangling drops.